The helper for reading and writing longs in a LINK A5 frame lives in one of the intro headers, and its store quietly sets the condition codes as a MOVE would. Other routines keep their own copies of the same helper under different names. I want one shared frame accessor that every routine uses. Its store should only write memory, and each caller should say plainly when the store sets flags. Behaviour has to stay exactly as it is, and that includes every branch that tests flags right after a frame store in the relocation and directory-search routines.

In this file, set_frame_long is called with plain values: D0, constants such as 0 and 1, and the results of add_l and sub_l. The callers do not have to produce flags, because the current helper runs test_l on the value inside itself. Several branches depend on that. In both search routines, half(D0) is followed by the store to SR_STEP and then by cc_ne() choosing 0x0E0540 or 0x0E05CE. The strcmp result is stored to SR_ORDER and then tested by cc_eq() to reach 0x0E062C. Those branches read the flags left by the store, not by half or the call.

When the helper moves into the shared primitives header, its store will stop setting flags. That header also holds push32, link and the rest. Two reasons drive this. A store that sets flags on its own hides which instruction made them. And a routine in another file already carries a private cell/set_cell pair that duplicates this code, with u32 offsets. A memory write that sets flags makes sense for MOVE, but in a shared primitive it is a surprise. Keeping test_l inside the shared store would spread that hidden effect to every new caller. Keeping the old helper local would leave the duplicates in place.

So in this file I wrap every stored value in test_l. That covers the relocation tail's LK_TABLE and LK_I, the counter increment in the 0x0E047E loop, and SR_I, SR_STEP, SR_TAIL, SR_ENTRY and SR_ORDER in both searches. Where the value already comes from add_l or sub_l, the extra test_l is exactly what the old helper did after the arithmetic. N and Z come from the stored result, and the result of the store is the same as before. I wrap every store, not only those whose flags are read next. That matches the instructions, which set flags on every store, and it means I don't have to prove for each site that no later branch reads them. Reads through frame_long stay as they are.

There are some edge cases. test_l(0) for the SR_TAIL and LK_I resets gives Z set, which was what they gave before. The SR_STEP fallback to 1 runs only when the halved step came out zero. That depends on the test_l around D0 at the earlier store, so this one site must be wrapped. The interval arithmetic on SR_I can go negative, and test_l only sets N from it, so nothing changes.

Elsewhere, every other caller of set_frame_long needs the same wrapping: the player setup with its IDS fields, LEVEL and FILE, and the block allocator with fill_work, SAVED_D0 and ADDRESS. The LEVEL decrement is followed by cc_gt(), so that store is another site where the flags are read. The routine with cell and set_cell should switch to frame_long and set_frame_long, with its frame constants turned into s32 displacements. The intro header keeps only the A6 static accessors. Any other user of the old helper probably still needs a look.

A test should run both directory searches and the relocation loop on fixed tables and compare against the current build. It should check the entry found or not found for keys that match, fall between entries, or fall past either end. It should also cover a directory count of one, where the step halves to zero and is forced to 1, and the relocated longs after the loop. A direct check that set_frame_long leaves the flags as they were would pin down the new contract.